Queuing a delayed settings write requires deriving from the settings interface, and every subclass has to remember to withdraw its queued writes in its own destructor, or a flush may call into a half-destroyed object. Any page, dialog or test should be able to queue a write, with withdrawal handled automatically.

Today the queue stores an IBaseSettings pointer, and a flush calls its virtual WriteSettings. The base destructor does call WithdrawPendingWrites, but that runs too late. By then the derived members the write touches are already gone, and the override no longer dispatches. So every subclass adds its own destructor override that withdraws first, as the tests and the benchmark page do. That works only as long as nobody forgets. AddPendingSettingsWrite also has to handle a null pointer. RemovePendingSettingsWrite is just a pointer-checked forward to the withdraw.

I'll use composition instead. A small target object owns the slot and a write callback, and the owner declares it after the members the write touches. Its destructor then withdraws before those members are destroyed. Keeping the interface and relying on each subclass would leave the same trap in place. AddPendingSettingsWrite takes a reference, so the null case goes away. RemovePendingSettingsWrite is dropped, since callers withdraw on the target directly. The slot keeps the callback, and CallPendingSettingsWrite calls it only if it is set, while still logging exceptions. The queue tests, the program-close test and the benchmark page all need updating. A test should check that a target destroyed while queued is never written. It should also check that withdrawing probably still waits for a write already running on another thread.